In test scripts, the `expect hud` and `expect hudstyle` checks need the exact HUD channel. Often a plugin's channel choice does not matter, or it picks a free one at run time, so the test cannot know it in advance. Allow `any` in place of the channel, and have the usage text say so.

The usage string EXPECT_USAGE now lists `hud P CHANNEL TEXT` and `hudstyle P CHANNEL "X Y R G B"`. That gives the test writer no way to match a HUD message whatever channel it went out on. Accepting the word `any` is the simplest form. It fits beside the numeric channel in the same slot, and the argument count stays the same. Making the channel optional would clash with the TEXT that follows it. So the usage text will read `CHANNEL|any` for both kinds, and the rest of the string stays the same.

The usage text is only half of it. The code that parses the hud and hudstyle kinds, probably reached through FindExpectKind and its handlers, has to accept `any` and skip the channel check when it is given. A number must still match exactly. I also need to check how `not` combines with `any`, which should mean no HUD message on any channel. Tests should cover a match on some channel, a mismatch on a named channel, and the `not` form with `any`.